The popen-and-read loop that runs the CLI and captures its stdout is copied into several test files, and the copies differ in buffer size and in whether they record the exit code. The tests should share one helper so they capture output and exit status the same way.

Here runCli builds a shell command that sends stderr to a temp file. It popens the command, reads stdout into r.out through a 4096-byte std::array, and sets r.exitCode from pclose using WIFEXITED and WEXITSTATUS, with -1 otherwise. Two other test files carry near-identical loops. One uses a 65536-byte buffer and both drop the exit status. The benchmarks duplicate QuietHost in the same way. That drift is the problem: a fix to one copy would not reach the others.

I am moving the loop into the shared test header in the relan::test namespace as a small struct plus a function. It returns exit code and stdout and keeps the same -1 convention for abnormal exit. Every caller keeps building its own redirection string, so the stderr handling is unchanged. This runCli moves the output string into r.out and still reads errPath afterwards. The header now needs array, cstdio and sys/wait.h, and the other file can drop them. The existing CLI tests should keep passing as they are, and this file's exit-code assertions check that the code still comes through.